The export test for a stored project builds its editor host by hand. It creates a root view controller, embeds the editor, wires a ProjectController and waits for the layers to load. Other tests need the same setup. Use one shared way to open a stored project in the editor so the tests don't each repeat the steps and drift apart.

Right now StoredProjectExportsFromTheEditorsButton does everything inline. It makes a ui::ViewController, sets it as the window's root, and creates an EditorViewController. It adds the editor as a child and as a subview, and sizes it to the root's bounds. Then it creates a ProjectController for the saved model and spins the main run loop until the canvas has two layer models, with 120 as the limit. None of that is about export. It is the usual "open this stored project" preamble, and a copy of it in every test that needs an editor will drift out of step.

I'll put the preamble behind a testing helper, ui::testing::openInEditor, declared in StoredProjectSession.h. It takes the window, the model and the expected layer count, and returns a session holding root, editor and controller. The test keeps controller_ alive from the session, and the rest of the test still uses root and editor. The helper has to keep the readiness wait, including the layer-count check and some bound on the wait. It also has to fail clearly if loading never finishes, because the inline ASSERT_TRUE currently catches that. The test itself should still pin down that the editor's export action produces the movie.